Restoring a backup only checks that the file passes its integrity check, holds T_Patients, and that each user table has every expected column. A file can meet all of that and still fail to work. A user table may be a view, a view of a table that does not exist, a virtual table of a module this program lacks, or a virtual table's shadow table. It may also be an ordinary table where two rows can share an oid, so every save adds a row. Restore should turn such files away before they replace the user's database.

Today isSoundUserDatabase accepts a file once it has an integrity check of ok, T_Patients exists, and missingUserColumns comes back empty. Column checks look only at the column names. A view named T_Consultations over a renamed table has every column, but writes into it fail. A virtual table whose module we do not have makes SQLite fail every statement. The program writes by replacing the row for an oid, so an oid without a unique constraint lets duplicate rows pile up. I want a second check, unusableUserTables, that returns the names of present user tables that cannot hold our records. Soundness then requires that list to be empty as well as the missing-column list.

To tell the kind of table I go to sqlite_master and match the name case-insensitively, limited to 'table' and 'view'. I use it because it still answers when the declaration cannot be parsed, for example a view of a missing table or a virtual table of an unknown module. Anything that is not type 'table' is rejected, and so is any declaration that starts with CREATE VIRTUAL. Shadow tables are visible only through PRAGMA table_list, which older SQLite builds do not have. When that pragma fails I accept the table as it is.

For uniqueness I walk PRAGMA index_list and keep only unique indexes that are not partial. A partial index lets rows outside it share an oid. I then require that index_info lists exactly one column, oid. This accepts a declared UNIQUE (oid), a separate CREATE UNIQUE INDEX, and oid declared as PRIMARY KEY. It rejects UNIQUE (oid, name). Index names are quoted for the pragma. A table the file does not hold is not reported, because opening the file creates it. The header comment and the isSoundUserDatabase documentation need updating too.

Tests should build one restore file for each of these cases and check that restore refuses or accepts each:
- a consultations view
- a view of nothing
- a virtual T_Patients
- T_Patients with no unique constraint on oid
- a unique constraint over oid and name
- a partial unique index
- a separate unique index
- oid as the primary key